The editor's surface copy converts rendered pixels into whatever layout the X server's visual uses, but nothing tests that conversion against any layout other than the test server's own. Servers with 16-bit 5-6-5 visuals, BGR channel order, 10-bit channels or most-significant-byte-first order would show wrong colours without any test failing. Unsupported formats should be refused, not garbled. Tests should pin down the converted bytes for those layouts. While touching this suite, its expectations and its open/close tests should get shorter and easier to read, with the same coverage.

Under Xvfb, the window tests only ever use the server's own visual, normally 32-bit xRGB with LSB-first order. The copy code handles channel masks and byte order in general, but only that one combination is ever exercised. A bug in placing a channel by its mask, scaling it to a narrower or wider field, or swapping bytes for an MSB-first server would go unnoticed. I can't easily start Xvfb with a 5-6-5 or 10-bit visual per test, so I'll call the conversion directly as a pure function, x11::ConvertPixels, with an x11::PixelFormat describing depth, byte order and the red, green and blue masks. That needs editor/platform/x11_window.h included here. The test is a plain TEST with no session, since it needs no server.

The table uses two source pixels, (255, 128, 1) with alpha 7 and (0, 255, 64) with alpha 200. The alphas are there to prove that alpha never leaks into the padding byte. The cases are xRGB in both byte orders, xBGR, 5-6-5 in both orders, and a 10-bit-per-channel layout with masks 0x3ff00000, 0xffc00 and 0x3ff. I work out the expected bytes by hand from the masks. For 5-6-5, 255 keeps its top five bits and 128 keeps its top six bits, giving 0xFC00 for the first pixel. For 10 bits, 255 becomes 1020 and 128 becomes 512, so the scaling is a shift and not bit replication, and the test pins that down. The output buffer is pre-filled with 0xAA so that any byte the converter fails to write shows up. Each case carries a short description for the failure message.

The other edge case is a format the converter cannot handle. A 24-bit depth must make the call return false and leave the buffer untouched, still all 0xAA. The caller should then fall back or decline rather than send garbage to the server. ASSERT_TRUE on the supported cases keeps a refusal there from being mistaken for a byte mismatch.

The rest is tidying. The two pointer tests each compare a vector of strings after their own filtering. The first drops lines until it reaches "over 310,120 ", because the first move may cross the pad. The second drops every "over" line. One helper, Events, covers both. It takes the recorder's lines, skips until one starts with a given prefix (an empty prefix matches at once), optionally drops mouse-over lines, and joins the rest with "|". Each expectation then becomes one string literal, and a mismatch prints as one readable line.

The two open/close tests share a host window and a children-count wait. I merge them into one test that opens, closes, reopens and checks the red pixel at (720, 120). It then destroys the host and checks that close still returns 1, that opening on the dead parent returns 0, and that opening on a fresh window works. The children lambda gains a window argument so it serves both the host and the second window. One caveat is that a failure partway through now hides the later checks. Since the later steps depend on the earlier state anyway, that's acceptable.

The vst2abi.h include can probably go, because effEditOpen and effEditClose most likely come through editor_rig.h, and the build will confirm it. The header comment no longer needs to point at another file for pixels. It should say that this suite now covers pixel layouts too.